The QR grid always encodes at error-correction level L; there is no way to ask for M, Q or H. The new command-line tool needs to let users pick the level, which means the grid and the free symbol-making function must accept a level and pass it through to the encoder. It should also be possible to build a grid with data, encoding, quiet zone and level all at once. Today that takes several property writes, each of which re-encodes the symbol.

Right now MakeSymbolGrid builds a local LevelL() and hands it to TEncoder::EncodeSymbol, so every TQRCodeGrid is an L symbol no matter what the caller wants. The encoder already takes a level. The smallest fix is to give MakeSymbolGrid a level parameter that defaults to LevelL(), so existing callers stay as they are. TQRCodeGrid then stores an FLevel, also L by default, and RebuildGrid passes it through. SetLevel follows the pattern of the other setters: it skips the re-encode when nothing changes. Since a level is an object, I compare Bits() and not the objects themselves.

Setting each property in turn would cost one encode per changed property, so for a CLI that sets everything at once I want a constructor that takes data, encoding, quiet zone and level and calls RebuildGrid a single time. The constructor has to match SetQuietZone's range rule: a quiet zone outside 0 to 100 falls back to 4. The default constructor stays, with no symbol until a write changes a value.

The tests should check five things. Writing L again does not re-encode. Writing H does re-encode and changes the picture. The level actually reaches the symbol: 14 'h' characters in UTF-8 give 21 modules at L but 25 at H, and the cells match EncodeSymbol at H. A grid built all at once encodes once and gives the same picture as the same values written one by one, for empty, short and long text. Out-of-range quiet zones 101 and -1 keep 4.